Narrowing UTF-16 text to Latin bytes moves only eight characters per pass, which is slow on longer texts. It should process longer runs per pass, while still accepting and refusing exactly the same texts and writing identical bytes at every length.

Today, for texts of at least eight characters, NarrowLatinBytes narrows one 8-character register per step. Each step packs the register against itself, stores eight bytes, and a final overlapping step at size - 8 covers the remainder. I want the main loop to load two registers per iteration, check both, pack them together with _mm_packus_epi16, and store 16 bytes at once. To do that without copying the checks, I split the lambda. The part that builds `high` and `bad` (C1 controls, plus NULs when RefuseNul is set) becomes `check`, and `narrow` calls it before packing. After the wide loop, at most one plain 8-character step runs, then the overlapping tail as before. Short texts keep the four-and-four path.

The test places each kind of character at every position for each length, but it stops at 26. That reaches only one wide iteration. I raise the bound to 40 so it covers two wide iterations, a remainder that takes the single 8-step, and remainders that also need the overlapping tail. It must also catch a bad character in either half of a 16-character block.